The benchmark's first figure is not a fair comparison. It sets a full dispatcher pass against a raw gRPC fan-out of K pings, one per host. But every dispatcher pass also starts a membership round, which sends an identify call to each host. So the pass makes about 2K calls while its baseline makes K, and the ratio makes the layer's overhead look larger than it is. I want a second baseline that makes the same calls as a pass, shown next to the existing one.

The cluster header line also prints a placeholder where the load should be. It should print the machine's actual load average, so readers can judge how noisy each run was.

Today `FanOut` builds one serialized ping payload and times a lambda. For each host's stub, the lambda prepares a generic unary call on the shared completion queue with a deadline of `timeoutMs`, starts it, and then drains the queue once per call. Each iteration times a dispatcher pass, waits for the membership round that pass started to finish, and then times the raw fan-out. The medians go into `Figures::passMs` and `rawMs`. The pass, though, includes the identify the membership round sends to each host, and the raw side never makes that call. The printed ratio therefore compares roughly 2K calls against K.

I'll keep the existing figure unchanged, because it is still a useful floor, and add a second one. The lambda takes a flag. Without it, the lambda sends the ping per stub exactly as it does now. With it, the lambda also sends a `BasicCommand` with `kNodeAgentIdentify` to every stub on the same method, so all 2K calls are in flight together before it drains the queue 2K times. I hold the two serialized payloads in a small array indexed by kind. The outer loop is over kind, and each call still gets its own fresh deadline. The warm-up call that connects every channel keeps its ping-only form.

I considered writing a separate lambda for the identify calls and running it after the pings. That would serialize the two batches and overstate the baseline, whereas a pass probably overlaps them. One mixed batch is closer to what the dispatcher does. I also thought about folding identify into the existing raw figure. That would quietly change what the first figure means, so it becomes a separate `rawBothMs` with its own printed row labelled as a continuation of the first.

Ordering inside the loop matters. The new timing runs right after the ping-only raw run, and both come after the wait for the membership round, so neither raw measurement overlaps the dispatcher's traffic. The runs stay interleaved with the passes, which keeps the medians comparable under drifting load. The ratio print guards against a zero baseline the same way the existing row does. If the identify reply is slow or errors, the queue still delivers one event per call, so the drain count of `calls.size()` stays correct.

For the header, I read the first line of /proc/loadavg with `std::getline` on a temporary `std::ifstream`, which needs `<fstream>`. I print it in place of the "see uptime" placeholder. If the file can't be read, the string stays empty and the line just ends after "load average". That is acceptable for a benchmark that already assumes network namespaces. The top-of-file comment describing figure 1 needs rewording to mention both baselines and plural medians.

There's no unit test for a benchmark figure. What I'll check by running it is this: the new row appears, its baseline is at least the ping-only baseline in practice, and the pass ratio against it lands nearer parity. The header should show the five fields of /proc/loadavg: three load numbers, then the running and total task counts and the last process ID.